The failed-write tests only cover temp-file creation failing on a read-only filesystem. Creation can also fail because permission is denied, and that case must behave the same way: update, add and remove are refused and the existing file stays unchanged. The content-comparison test's mismatch checks should also report clearly which case failed.

FailedWriteTest is instantiated over a list of Fault values, each naming a WriteStep, which call fails, an errno and a label. For WriteStep::CreateTemp the only entry is EROFS, "CreateReadOnly". A denied creation, with EACCES, is just as likely in practice, for example in a directory the process cannot write to. So I am adding a CreateTemp fault on call 1 with EACCES, labelled "CreateDenied", next to the existing one. The parameterized test body should need no change. I still need to check that the fault-injection helper passes any errno through rather than special-casing EROFS.

In ComparedInChunksToTheLastByte, the final mismatch checks loop over an initializer list holding the string one byte short, the string with "x" appended, and an empty string. The only failure context is other.size(). The loop variable is also named other, which probably shadows a name from the earlier loop's scope. I am replacing the loop with three separate EXPECT_FALSE checks, so each failure points to its own line and needs no size hint. The checks stay the same: one byte short, one byte long, and empty must each compare as different, and an emptied file must still compare equal to "".